The grid walker that finds roots and extrema repeats the same checks, in two places, on what a point's answer means for the walk (grid full, failure with an error, start a new run). Each finder also clears the math error code itself before walking. This is a cleanup with no behaviour change. The walk's control flow should read once, and every walk should start from a clean error code without each caller having to remember it.

Right now the walk loop checks each answer from startRun and from point the same way. Next::Full returns End::Full. Next::Failed with out_.error set returns End::Failed. Next::NewRun or a plain Next::Failed ends the run, which means continue in the outer loop and break in the inner one. The two copies could drift apart. I'll pull them into two private helpers beside nextGridPoint. One returns the optional End an answer brings, in the same style nextGridPoint already uses. The other says whether the answer ends the run. I keep the order: the end check comes first, so a Failed answer with an error ends the walk rather than just the run. I keep them as two helpers rather than folding them into one three-way result, because continue and break still differ at the two call sites.

Both FindRoots and FindExtrema clear errors.ScriptMath.ierr before calling walkGrid. Moving that reset to the top of walkGrid means every walk gets it, so I delete it from both finders. The commands also clear ierr before reading study specs, which stays as it is. A test should pin down that a walk whose point fails with out_.error set still ends Failed. It should also check that a failure without an error carries on to the next run, and that results still count correctly after a prior error left ierr nonzero.